The Windows-1252 to UTF-8 conversion is buried as a private helper inside the user-text reading file. Nothing else in the project can use it. The shared text-encoding module already offers Latin1ToUtf8 and Utf8ToLatin1 but has no cp1252 counterpart. Any other caller that gets bytes from Windows tools would have to write its own copy of the table. Please make the conversion a public, documented function alongside the Latin-1 ones, and keep user-text decoding working the same way.

Right now this file holds, in an anonymous namespace, three things: the 32-entry kWindows1252High table, its own AppendUtf8, and Windows1252ToUtf8. Bytes 0x80..0x9F go through the table, and every other byte is treated as its Latin-1 code point. The only user here is probably UserTextAsUtf8, in its fallback branch. The encoding module already has an anonymous-namespace AppendUtf8 that Latin1ToUtf8 uses. So this copy duplicates that helper, and it hides a conversion that belongs with the other charset routines.

I'm moving the table and the function into the encoding source, reusing the AppendUtf8 that is already there, and declaring Windows1252ToUtf8 in the header next to Latin1ToUtf8. I'm not adding a parameter to Latin1ToUtf8, because cp1252 is a distinct charset and deserves its own name. The table stays as it is, including the five unassigned slots that keep their Latin-1 values. The output reserve of twice the input size stays too, even though euro and the quotes take three bytes, so it is only a hint. This file then relies on the header declaration, and it presumably already includes that header for the BOM/UTF-16 paths; that still needs a quick check. A test should check that 0x80 becomes €, 0x93/0x94 become curly quotes, and 0x81 stays U+0081. It should also check that 0xA0 and above and plain ASCII map straight through, and that UserTextAsUtf8's output on cp1252 input is unchanged.